Starting a game is slow over a large picture library. For every picture the game checks whether a matching sound file sits next to it, and most of those sounds do not exist. Each check ignores case, so today every one of them reads the whole folder again from disk. Over thousands of pictures in the same few folders, this adds up to a noticeable wait. Case-insensitive path resolution should stay correct, with the exact spelling preferred, but repeated lookups in an unchanged folder should be cheap. Files added to or renamed in a folder must still be found.

Today `FindNoCase` opens a `fs::directory_iterator` on the folder every time it is called. It walks the entries, returns at once on an exact match, and otherwise keeps the first entry that `EqualNoCase` accepts. `ResolvePath` first calls `Exists(path)`. When that fails, it walks the components and corrects the case of each one that is missing as spelled. A sound that truly does not exist fails `Exists`, so the walk runs, and at least the last folder gets listed again in full. A game probes for a sound beside every picture, so the same folder is read over and over for answers that do not change.

My plan is to keep recent folder listings in memory, indexed by the upper-case spelling of each name, so a lookup becomes one `stat` and one hash probe. A listing is only valid while the folder is unchanged. I key it on the path string together with the device, the inode and the full `st_mtim`. Adding, removing or renaming an entry updates the folder's modification time, so a stale listing no longer matches and gets rebuilt. I considered keeping one listing per folder in an unbounded map, but a fixed ring of 128 slots, overwritten in turn, bounds memory and is plenty for a game that touches a handful of folders.

The trap is timestamp granularity. On a file system with coarse times, a folder can change twice within the same tick and keep the same `st_mtim`. So if the folder's time is not more than two seconds older than the current clock, I build the listing into a separate one-use slot and do not keep it. A settled folder goes into the ring. This matters for tests and tools that write files and then resolve them right away.

Exact-match preference has to survive the index. `byUpper` keeps the first spelling read for each upper-case key, which matches the old first-match-wins behaviour. When two names collide on the same upper-case key, I record both in an `exact` set. Then the spelling that was asked for wins if it is really there. That set holds only the colliding names, so a normal folder costs nothing extra. `readdir` also returns "." and "..", which the old iterator skipped. This is harmless for file names, but worth knowing.

`ResolvePath` changes to try the parent folder first, splitting at the last slash when that slash is past position 0. If the folder exists as spelled, its listing answers directly: I return the corrected name, or the path unchanged when the name is missing. Only when the folder itself is absent do I fall back to `Exists` and the component walk. Paths with no slash or only a leading slash keep the old route. The cache is three function statics and is not thread-safe. I believe resolution only happens on the main thread, but that still needs a look. Alongside this, the file finder can use `d_type` instead of a `stat` per entry and sort on a precomputed upper-case key. A benchmark over 100 groups and 10,000 pictures should show whether `BeginGame` actually got faster.

Tests should pin down several cases. A missing sound in an existing folder returns the path unchanged. A wrong-case name comes back in the on-disk spelling. With two spellings present, the one asked for is returned. A file created right after a lookup in the same folder is found by the next lookup. A nonexistent parent folder still goes through the component walk. A recently modified folder must not yield a cached listing that misses a later file.